The write-fault shim that tests preload can make writes fail or come up short, but it cannot end a process at a chosen point. That leaves crash recovery untested: what happens when the program dies right after one particular write to one particular file, for example the write that stores the first start reference before any time is computed from it. Tests need a child process that is killed outright, with no cleanup, right after its N-th completed write to files whose path contains a given text. This must work independently of the existing fault settings.

Today the shim sits in front of write, pwrite, pwrite64 and writev. It asks write_allowance how many bytes to let through, returns -1 or a shortened count when a fault is configured, and otherwise passes the call to the real function. Nothing happens after the real call returns. So a test can simulate a failing disk, but it cannot simulate a process that stops dead between two writes. Ordering guarantees depend on exactly that, such as the detection processing now preserving its context on disk before a start time is derived from it.

I want a second mechanism that is separate from the fault serial and write count. It is driven by two environment variables: one names a substring of the target path and one gives a count. The natural hook is right after the real call, in every wrapper: capture the result, pass it with the fd to one helper, and return the result unchanged. The helper counts only calls that actually wrote bytes (written greater than zero). It resolves the fd through readlink on /proc/self/fd, because the shim never sees open calls and so has no fd-to-path table. It counts only when the resolved path contains the wanted text. When the running count reaches the configured number, it calls raise(SIGKILL). SIGKILL is the right signal because it cannot be caught and runs no atexit handlers or stdio flushes. The process ends the way a kill would end it, with the data of that write already handed to the kernel. Killing before the call would test a different moment, and the point is "right after that write".

Edge cases. The counter is a process-wide atomic, so concurrent writers each get a distinct count. Reading the variables with getenv on every call keeps the helper simple and lets it work even if the library loads before anything else. An fd that does not resolve, such as a closed descriptor or a readlink failure, is skipped. A missing or empty path, or a missing count, turns the feature off. atoll gives 0 for a non-numeric count, and then the first matching write ends the process. Callers should pass a positive count. The target buffer is null-terminated by hand because readlink does not do it.

Other places need a look. writev, when shortened, goes through write_pieces, and I have to check whether those pieces pass through a path that counts. pwritev probably needs the same treatment as the others so that no write route escapes the count. On the test side, a helper next to addIoFault should put the shim into LD_PRELOAD only if it is not already listed, and set both variables for a child QProcess.

A test should pin down a few things. The child dies from SIGKILL exactly after the configured number of writes to the matching file and not earlier. Writes to other files do not advance the count. The file contents after the kill reflect every write up to and including that one. With that in place, a recovery test can kill the processing child right after the reference is persisted. It can then restart the child and check that a replayed line is measured from the same reference.